Playback can only begin at the very start of the song, so reaching a later scene means sitting through everything before it. I want to start playback at any point in the song and have it sound exactly as it would have if the song had played straight through to there, with nothing audible while it catches up. Tooling also needs to know where each scheduled scene begins in music terms and how many frames the output has actually played. This makes checking late scenes quick and keeps music and visuals in sync after a jump.

Today StartPlayback does everything in one go. It stops any current playback, installs StopIfPlaying as the module release hook, calls ResetPlaybackState, publishes the player as current, clears the position records, sets writeBlock and blocksRefilled to zero, clears the worst lateness, and then fills blocks until writeBlock wraps back to 0. Because the reset is built into that sequence, playback has no way to begin from any state other than the song's start.

I will split it. The ring preparation, meaning the release hook installation plus everything after the reset up to the initial fill, moves into a local PrepareRing. StartPlayback keeps the stop and the reset and then hands off to a new ContinuePlayback, which stops, prepares the ring and fills on from whatever state the player and voices hold. StartPlayback's steps change order: the reset now comes before the release hook is installed. ContinuePlayback calls StopPlayback a second time, so I need to confirm StopPlayback tolerates being called when nothing is playing. I considered seeking by stepping only the replay without mixing, but voice state such as sample positions and volumes would drift from a straight-through play. So the catch-up runs the real FillBlock, unheard. FillBlocksUnheard prepares the ring, and for each block remembers the write index w before filling. It hands the sink that block's interleaved stereo frames and the position record of w. A false return from the sink stops the loop. Afterwards it releases the float storage and the ring and clears the current player.

FillBlocksUnheard refuses to run while a player is current. During the fill the player is current and the release hook is installed, so I should check that nothing triggers StopIfPlaying partway through. A snapshot is a copy of ModulePlayer plus the voices array, which needs ModulePlayer to be copyable. ResetPlaybackToStart also resets the voices, because a fresh output presumably starts with clean voices. PlaybackFramesHeard just exposes OutputFramesPlayed. ScheduleSpans begins at order equal to the integer part of each threshold, row 0, and walks rows forward until ComputeSyncTime strictly exceeds the threshold, the same comparison PickScene uses. The first span is {0,0}.

Tests should show that blocks filled unheard from a restored snapshot match, sample for sample, the blocks from an uninterrupted fill from the start. They should show that StartPlayback still starts from the song's beginning, that FillBlocksUnheard does nothing while playing, and that a false sink return stops the fill early. For the schedule, each span's position should be the first row at which PickScene returns that span's step.